When a script or the program pipe asks to get an item that does not exist, for example "get ToolA.NOPE", the request is refused and today it also counts as an error. It writes a red "Error GET ..." line into the log, raises the error count and can pop up the error box over the main window. A failed read changes nothing on the board. It should still be refused and listed as a warning while comm logging is on. It should not be treated as an error: no red line, no error count and no box. A set that names a missing item should stay an error.

Today a get of a missing item goes down the same error path as a refused set. The log ends with "Error GET ToolA.NOPE: ToolA has no item NOPE", and errors() goes up. Probably the error box is raised as well, which steals attention for something harmless. Both kinds of request are already counted as warnings with the same texts, such as "\"get ToolA.NOPE\": ToolA has no item NOPE", so the warning is enough for a read. I want app->get to keep returning false and keep the warning. It should stop reporting through the error log. The set branch needs no change: "Error SET:ToolA.BANK[SW9]..." stays.

In the tests I pin this down in two places. In the set/get/run test I record errors() and hide any open errorBox() before the failing get. Then I check that the last log line no longer mentions NOPE, that the count is unchanged and that the box has not come back visible. In the warnings test, which issues one set, one get and one run on missing names, the warnings still rise by 3. Errors must rise by exactly 1, from the set only. The assertion that the run adds no error is my reading of that +1, and I still need to confirm it in the run path. The code that emits the get error is in another file and still needs a careful look so the warning line survives.